The FormHome test does more than check that each Tools button emits only its own signal. It also pins the "Tools" caption text, its "Open Sans" font, and the wording on every button, so a cosmetic or wording change breaks it. The test should check behaviour only.

Right now `eachButtonEmitsOnlyItsSignal` starts by looking up the `labelTools` QLabel. It compares its text to "Tools" and its font family to "Open Sans". It then walks a table of button object names and compares each one's text to strings like "Calibrate" and "Troubleshoot". Only after that does it set up the QSignalSpy objects and exercise the buttons. The first half is appearance, not behaviour. It fails whenever a designer renames a caption or swaps a font, even though the signals still work. The same trimming seems to be under way in the other page tests too, where literal window titles, styles and version strings are being dropped.

I'll delete that whole block and, with it, the now unused QLabel include. I won't move the checks into a separate test, because the goal is to stop pinning cosmetics at all. The `button(page, name)` helper stays, since the spy half still uses it. What the test must still pin is that pressing each button fires exactly its own signal and no other. If a button is missing, the lookup gives null and the test should fail there rather than crash. That needs a look once the QVERIFY2 null checks are gone.